When a list level with an image list is streamed as part of a document, reading the "ILTag" property only finds the image list if something has assigned a separate callback on the list collection. The document's own image-list-needed event is never asked. Levels read from a VLF document should get their image list from the document by tag, the same way the document resolves image lists elsewhere.

Today the "ILTag" reader takes the integer tag and looks up the level's list infos. It resolves the image list only when FVLData is set and a std::function, OnImageListNeeded, has been assigned on the collection. The VLF reader sets FVLData, but nothing ties that callback to the document's own event. So unless someone wires it up by hand, ImageList comes back nullptr. Keeping the callback and forwarding it from the document would duplicate the document's existing image-list event. I'd rather ask the document directly. The reader will call FVLData->DoVLFImageListNeeded(tag, ImageList) after setting ImageList to nullptr, so a document that doesn't answer still leaves it null. This needs VLData.h included here, and the OnImageListNeeded member comes off TVLListInfos. Other users of that member still need checking.

The test should cover both paths. Without a document, the level writes the component's name and no "ILTag", and reading it back restores the same component. With a document whose OnVLFImageListNeeded handler is set, the level writes "ILTag" and not the name. On reading, the handler is asked for tag 42, and the component it returns becomes the level's ImageList.